The slideshow build is tied to the window that runs it. It takes a drawing surface to paint the preview onto. Its observer is also told to select list entries and rewrite the settings. It then asks the observer after every entry whether to stop. Because of this, the build can't move off the UI thread, and a stop can't be requested from elsewhere.

I want the build to take everything it needs as plain input and to report each entry and each finished frame as plain data. When asked to, the fitted picture should come back for a preview area. Any thread should be able to request a stop.

Today RunSlideshowBuild takes the picture paths, the MovieSettings, the output path, a DrawingSurface pointer for the preview and a BuildObserver. BuildObserver extends FrameObserver. Before each entry it gets OnEntryStarting with index, count and percent, and then OnSelectEntry. During the frame it hears OnPictureSize, OnRewriteSettings and OnPictureUnreadable. It is asked ShouldStop after every entry, and a true answer ends the build with no movie left behind. The preview is drawn straight into a PreviewSurface built from the caller's surface.

The trouble is that these calls are UI actions rather than reports. Selecting an entry, rewriting settings and painting a surface all assume the build runs where the widgets live. ShouldStop is a pull from the build into the caller, so stopping depends on the observer answering on the build's own thread. None of this lets the work run on a worker thread.

I could wrap the existing observer in something that marshals each call to the UI thread. That would keep a callback vocabulary that speaks of selecting and rewriting, though, and the preview surface would still be written from the worker. Instead I'll make the input a self-contained request: paths, settings, output path, and whether to keep the preview. The build will then emit two kinds of event. The first is an entry-started event carrying index, count and the same percent as now, 100 * (i + 1) / count. The second is a frame-produced event carrying the index, path, size text, outcome, reason and an optional fitted preview. I pass the frame event by value so a receiver can move it across threads. Stopping becomes a shared request object. The loop checks it before each entry, and a flag from it goes to ProduceFrame so it can probably react inside a frame too.

Some edge cases need care. A missing picture still yields a frame event, with size text "0*0 pixels", an unreadable outcome and reason "No such file or directory". It carries no preview, so the preview area is left alone. The preview is attached only when keepPreview is set. An empty list produces no entry events at all. For stopping, when a receiver requests a stop from its frame event after the first of three entries, the next iteration sees the request before announcing entry two. So only percent 33 is ever reported, the result is marked stopped and the movie is not written.

The CLI observer has to change too. In --strict mode it currently answers ShouldStop from its own flag. Now it will hold the stop request and call it on the first unreadable picture. It still needs its own flag rather than the path, since the path may be empty. It ignores frame events whose outcome isn't unreadable. The header replaces BuildObserver with the request struct. The GUI caller probably needs to select the entry from the entry event and draw the preview and size from the frame event. That side still needs a look.

In the tests, the recording observer becomes an events recorder. It collects percents, frame indexes, size texts, whether a preview came along, and the unreadable indexes and reasons. It requests a stop itself once stopAfterEntries frames have arrived, and a small RunBuild helper assembles the request. The tests should pin down several things. The preview flags for the missing-middle case are true, false, true, replacing the old count of three rewrites. Frame indexes run 0, 1, 2. Percents are 33, 66, 100 for three entries and 14 through 100 for seven. A stop after one entry leaves percents at 33, with the build marked stopped.